The two helpers in the sort code that reorder objects as raw bytes through a scratch room carry two near-identical copies of the same loop. MoveIntoOrder gathers each object from the position it should come from. MoveToPlaces scatters each object to the position it should go to. Keeping two copies of the byte-copy logic means any fix or adjustment, such as how indices are cast or how offsets are computed, has to be made twice and can drift. I want a single shared implementation behind both helpers. Their names, signatures and observable behaviour must stay exactly as they are.

MoveIntoOrder loops over i from 0 to n-1. It asks positionAt(i) for a source index, casts it to std::size_t, and memcpys that object's bytes into slot i of room. MoveToPlaces runs the same loop the other way round: it asks placeOf(i) for a destination and copies object i into that slot of room. Both finish by copying all n objects from room back over data. So the only difference is which end of each copy the callback picks and which end is simply i.

I will pull the loop into one template that takes a callable returning a (from, to) pair for each i. It does the two size_t casts and the memcpy, then the final copy back. Each existing helper becomes a one-line wrapper with a lambda. MoveIntoOrder returns std::pair(positionAt(i), i), and MoveToPlaces returns std::pair(i, placeOf(i)). I considered writing one helper in terms of the other, for example by inverting the permutation. That would need extra storage or a second pass, and it would change the promise that placeOf is called exactly once per i in ascending order, which the MoveToPlaces comment states. A pair-returning callback keeps both call orders intact. Putting the room argument before the callable also reads better for a lambda-taking function.

std::pair needs <utility>, so that include is added. Class template argument deduction gives the pair the callbacks' own return types, which may not be size_t. That is why the casts move into the shared loop and apply to both elements, matching the cast each old version applied. The structured binding declares from and to as const copies, which is fine. The lambdas capture by reference, and that is safe because they never outlive the call. With n of zero the loop does nothing and the final memcpy copies zero bytes, as before. Callers keep the same names and signatures and should not need to change.

Tests should pin down both directions on a non-trivial, non-self-inverse permutation, so that a swapped from/to would be caught. They should check the call order and count of placeOf, and include a type whose index callbacks return something other than size_t, such as int, to exercise the casts.